The sampling tests for the CANopen gateway count and split the KM_DAQ_DATA sample lines, and judge whether every object on an overloaded node gets a fair share of samples. That logic lives only inside this one test file. The benchmark now needs the same measurements for its new scenarios: two data logs on one node, and node reads while the node is over capacity. The test and the benchmark should read sample lines the same way and apply the same fairness rule, so that their results agree. The test's behaviour should stay the same.

Today the test file has a private helper, `samples`, in its anonymous namespace. It walks every KM_DAQ_DATA message a `GatewayRecorder` has collected and splits each payload on newlines, dropping empty parts. Almost every sampling test calls it. The even-share test also carries its own tally. It counts lines per object id (the first comma section), finds the least and most sampled of the configured ids, and requires `least > 0 && least * 3 >= most`. When that fails it prints a table of "id count" entries.

The benchmark is growing scenarios that need exactly these two things: the sample lines of a recorder, and a verdict on whether the objects share the node fairly. I don't want a second copy that could drift. A benchmark and a test that disagree on what "fair" means would make each other's figures meaningless. So both pieces move to the shared gateway rig code.

Reading the lines fits best as a member of the recorder, `sampleLines()`. It only needs the recorder's own messages, and it goes through `ofType`, which already takes the recorder's lock. The fairness rule becomes a free function that takes the lines and the ids. It returns an empty string when the share is acceptable, or the table when it is not. That way the test can use it in a `QVERIFY2` with the table as the message, and the benchmark can print or ignore it. Returning a bool would lose the table. Returning the counts would push the threshold back into each caller, and the threshold is the very thing that has to stay in one place.

In this file the change is mostly mechanical. Every `samples(rig.fromGateway)` becomes `rig.fromGateway.sampleLines()`. That covers the wait predicates, the `before` snapshots used with `mid(before)`, the `",nan,"` filter after a cut, and the loops that check each line's object and value. The split is the same, on newlines with empty parts skipped, so indices taken before a cut still line up afterwards. The local helper goes away.

The even-share test needs more care. The old code failed on the first line containing `",nan,"` before judging the share. Now I check that `lines.filter(",nan,")` equals an empty list, and only then ask for the share. The order is kept, so a failed poll is still reported as such and not as an unfair share, and the comparison reports how many lines failed instead of printing the first one. The shared function counts all lines but looks only at the given ids. Lines for other objects are ignored, as before. An id with no samples at all counts as zero and fails `least > 0`. Calling the function twice in the `QVERIFY2`, once for the condition and once for the message, costs little on a list this size. I take a single snapshot of the lines so both calls see the same data, even if more messages arrive meanwhile.

For testing, the existing sampling tests should pass unchanged. That shows the moved reader returns the same lines. The even-share test pins the fairness threshold, and since the benchmark will report the least share with that same rule, any later change to the rule shows up in both places at once. The other rig changes, such as requesters of a given module type, are for the benchmark's data-log samplers and leave these tests alone.